The updater's operation check reads every file named in a job, capped at the largest bank size, before it looks at anything. A firmware image larger than that cap is refused even though only its size matters, and smaller images are read into memory for nothing. Firmware images should be judged by size alone. Bank files should still be read and checked as before.

Today Check_Operation confirms the file is a regular file, then calls cfg::read_file_bytes with cfg::image::Bank3_Limit for every operation. A ConfigError from that call becomes the only fault. The size is then taken from the bytes read. Only non-firmware operations go on to bank_faults, so for firmware the content is never used. The limit exists because no bank is larger, but it should not apply to firmware. Reading a whole image just to learn its length is wasted work.

I'll branch on operation.firmware. For firmware I'll take std::filesystem::file_size with the error_code that is already declared, and return a "Cannot read" message carrying error.message() if it fails. For banks, the existing read under the limit stays, and the size comes from the bytes. The emptiness check then moves to check.size == 0, so an empty firmware image is still reported. read_file_bytes probably now lives in FileBytes.h rather than SafeFile.h, so the include has to follow it.

Tests should show three things:
- A firmware image larger than Bank3_Limit passes with its true size.
- An empty firmware file is still flagged as empty.
- An oversized bank file is still refused.